The velmo64v6 model forms its fluxes, PMCA set point and related step quantities with its own copy of formulas that the shared calcium frame already computes. The two copies can drift apart without anyone noticing, and a fix to one does not reach the other. velmo64v6 should use the frame's formulas for everything the two models compute in the same way. It keeps only what is really its own: jIP3R, with its receptor factors, and a jtot without a SOCC term. The flux and data rows it writes must not change in any digit.

Today the calcium frame's derived header exposes only form_derived, which fills the whole derived_quantities struct, and pmca_m_estimate. velmo64v6 cannot call form_derived because its state is a different generation. So its derived file repeats j1, j2, j3, jMon/jMoff, jBon/jBoff, j23, j27, jARCC, jNCX and the PMCA set point k6/(k5*PMCA.M) line for line. The header comment also says Y holds one-based elements at Y[i-1], which no longer matches how callers index Y: they index it by species name.

I plan to split out of form_derived the part that only reads elements shared by both generations, and declare it as form_common_quantities, along with pmca_set_point. The split goes by element: the common part must not touch IP3R.IP3, Ind, Cacyt.Ind or the STIM branch, because those stand at different places in the two states. In velmo64v6 I add a table pairing each of its species that the frame's common formulas read with the frame's, and a static_assert that every pair has the same index. If someone reorders any of those shared species in either state, the build then fails; nothing silently reads the wrong element. Splitting this way, rather than giving form_derived a per-model mode flag, keeps form_derived's signature and its lum_pmca_integrals behaviour unchanged. velmo64v6 passes its step_quantities straight in, so I still need to confirm that type is, or derives from, the frame's derived_quantities. The frame's rate_constants are built from velmo64v6's ratcon.

The risky edge is jtot. velmo64v6 has no jSOCC, and its sum puts jNCX before the indicator terms, while its own derivative in fex puts jNCX after them. Floating-point addition depends on order, so velmo64v6 has to keep forming jtot itself, left to right, exactly as now. jIP3R stays local too, because it reads IP3R.IP3. Column 11 of the data row is still velmo64v6's Ca_cyt_set_SERCA, not the frame's Ca_lum_set.

The row writers should move onto the frame's shared row writer, and the test's scratch-file helper onto a shared UnitFile. A test should check that, for a hand-built state and hand-set constants, the common quantities agree with what form_derived produces for the same elements. It should also check that velmo64v6's flux and data rows are unchanged in every character, and that jtot keeps its summation order.